When a user types a frequency that lies inside the file's band but is not one of its points, the design flow says "That frequency is not in this file ..." and asks again. There is no way to accept the nearest point or to work with the device interpolated at the typed frequency. The user has to guess an exact listed value. The wanted behaviour is to offer, at the next prompt, a one-word answer for the nearest point or the interpolated device, while still accepting another frequency.

The console's input helpers cover only fixed shapes today. There is inputNumber, inputNumbers and inputText, all built on prompted, which loops until splitFields accepts the line. readLine ends only on Enter. Nothing lets a prompt accept a word in place of a number, and nothing lets a key end the line early. The frequency chooser needs the first of these. I also want the second for prompts that an Esc or Tab should cut short.

For the word case I am writing a separate inputNumberOrWord rather than adding a word list to prompted. It trims blanks and tabs from the line and compares the result against each word, ignoring case. It returns the word exactly as listed, so the caller can compare it with its own constants. If no word matches, it falls back to splitFields with a single Number field. That keeps the "Overflow" and "Redo from start" behaviour the same. A blank line matches no word and goes to the number parse, as it does now.

For early ending, readLine and prompted take an optional endKeys and an endedBy pointer. Control keys below 0x20 end the line wherever they are pressed. A printable key ends it only when the line is still empty, so typing that letter mid-text still works. prompted returns an empty vector when a key ended the line. inputTextOrKey must read fields[0] only when the key is 0. The defaults keep every existing caller unchanged.

Tests should check several things. Words match in any case with blanks around them. A number still comes back with an empty word. An end key pressed after text has been typed does not end the line if it is printable. The chooser's n and i answers pick the nearest point or the interpolated device.